`rejoin` is slower than it needs to be whenever its result is not plain text. When the first reduced value is text and the rest are plain types, `reduce-join` builds the text in one pass. In every other case it only hands the reduced block back. The Kiv body of `rejoin` then has to test that result, store it and call the general join, and each of those is extra evaluation work. I want `reduce-join` to finish the general case itself, so that `rejoin` is a single routine call in both cases and still gives exactly the results it gives today.

Today `reduce_join` reduces its block onto the stack. If the first value is text and the others are plain, it fills `out` through `join_text`. Otherwise `out` holds the reduced block, and `answer` returns it as is, typed as any-string! or block!. The branching on that block and the general join then happen back in Kiv code. That code pays evaluation steps for the test, for setting a word and for the call. It may also be why `pick` on a block by an integer is being made a quick call elsewhere.

My plan is to give the routine two more block arguments, `target` and `join`. `target` holds the word that `rejoin` uses for the reduced values. I take a block rather than a lit-word because a block costs the call no evaluation step. `join` holds the code that does the general join. When `out` is not a block, I return it as before. When it is, I check that `target` holds exactly one value at its position and that the value is an any-word. Otherwise I fire script invalid-arg on `target`. I then set that word to the reduced block through `context::set_word`, passing any unwind straight back. Next I reset `stack::top` to `saved`, and I only do that after the value has been copied into the word. Last, I hand `join` to `interpreter::eval_branch`, so it runs as a conditional's branch under the calling frame and its value becomes the answer. The return spec widens to any-type!, because the general join may return anything. The Kiv definition of `rejoin` has to change to pass its word and join block, which still needs a look.

Tests should pin four things down. The text fast path must still return the same text. A non-text first value, such as a block, must give the same result `rejoin` gives now. The target word must end up holding the reduced block. A target block that is empty, holds two values, or holds a non-word must raise invalid-arg.